When a set-up file cannot be taken (a folder, an unreadable file, an empty parameter file), the error log's message line now shows the cause instead of the fixed "does not exist - check input folder" text. The log should go back to that one fixed line per error number, with the cause given only on the console.

Right now refuse_empty_parameter_file calls stop_with_reason with "is empty". That reason travels through write_error_log into error_message_line, which writes it in place of "does not exist". So the log reads " Parameterfile is empty - check input folder". stop_with_open_error does the same for files that cannot be opened. The console lines already carry the cause, "the file is empty" here, so the log only repeats it and drifts from the fixed message of each error number. I am removing the reason path completely: the reason parameter of write_error_log and error_message_line, and both stop_with_reason and stop_with_open_error. Keeping the parameter and always passing an empty reason would leave dead plumbing in place.

In this file the refusal becomes a plain stop_with_error(ParameterFileNotTaken, …) with the same console lines. One thing to check: stop_with_reason passed wait = true to stop_after_log, so stop_with_error should probably also wait for Enter here. read_observed_data needs the same switch. Any other caller of stop_with_open_error, such as the defaults.txt loader, probably needs a look too. A test should pin down that an empty parameter file gives error 3 with the log line " Parameterfile does not exist - check input folder" and the console line "the file is empty".